After a DBF report is saved, the "Отчет сформирован." box pops up while the progress bar is still on screen. It should appear only once the table is written and the progress bar has gone, so that the user sees a finished window when told the report is done.

Right now the DBF writer lambda in registerJob captures this and calls platform::showWarning itself, right after reportfiles::WriteDbf and progress(d.RowCount()). That runs inside TReportWindow::RunReport, before the run ends and the bar is hidden. Other report windows use the same pattern through dbfWriter's closingMessage and parent arguments. The writer is the wrong place for this, because it cannot know when the window has finished its cleanup. I could try to hide the bar from inside the lambda, but that would leak window state into every writer.

Instead I want the job to carry the text. RunReport then shows it only when the result is TRunResult::Written, so a failed write or an EtsRegisterDbf error shows nothing. The lambda then no longer needs this. The helpers in the sibling windows drop their extra parameters, and FutExtractDbf keeps its message through the job. A test should check that the box appears after a successful write, and that it does not appear after a failed one.